When a compile is killed partway through installing into the game directory, the game can end up holding files from two different compiles. The next run should be able to finish an interrupted install. Installing should also stop needing each output copied into a single contiguous buffer before it is written.

Today SaveFile writes its scratch copy beside the target, found through a private helper that appends ".part", then renames it over the target. On any failure, and whenever the object goes away without having replaced, discard() deletes the scratch. That is correct for an ordinary save. It is wrong once an install journal has recorded the finished copy, because a later run needs that copy to finish the install. So I am adding keepCopy(), which makes discard() leave the scratch in place.

I am also exposing the ".part" naming as scratchPath so the journal can find copies on a later run. The same rename-and-sync step becomes a free function, replaceWithCopy, which the journal calls without owning a SaveFile. The archive now comes as pieces rather than one Bytes, so write and saveFile get overloads that take a span of ByteViews. These overloads gather small pieces into writes of up to about 1 MiB and pass any piece of a quarter of that size or more straight through, which avoids a full copy.

Tests should cover three things. Pieces written this way must produce the same bytes as one contiguous write, including when a piece lands exactly on the gather boundary. A kept copy must survive both destruction and a failed replace. Calling replaceWithCopy must leave the target with the copy's content.